Every mold entry point takes the same long run of positional booleans and integers (only, all, flat, part, limit, indent). Call sites and datatype implementations are easy to get wrong, since a swapped flag still compiles. Mold should take its settings in a form where each one is named, consistently across all datatypes and the test helper.

Today most datatypes' mold has the signature (value, buffer, bool, bool, bool, bool part, int32_t limit, int32_t), and most ignore the unnamed parameters. The test helper `molded` passes only, all, flat, limit >= 0, limit and indent positionally into actions::mold. Nothing stops a caller from transposing all and flat, and path::write and native::mold_spec forward the same list again. I am bundling these into a single options struct declared in action_types.h and passed by value. The test file's own struct is currently named mold_options_t, which would collide, so it becomes molded_options_t, and the helper fills the new struct with designated initializers so every field is named.

Passing by value keeps local edits harmless. The '@'-prefixed mold decrements how.limit locally before checking part and limit, so the caller's copy is untouched. Every header that declares mold must include action_types.h. path::write and mold_spec also need the new parameter. Tests should check that limit still truncates, that the variants forwarding limit - 1 ('word, /word, #issue) keep their prefix accounting, and that char mold still honours all.